On a multi-monitor setup, a secondary window (not the main window) that is told to maximise does so on whatever screen the window system happens to place it. It often ends up on a different monitor from the main window. Such windows should instead maximise on the screen where the main window currently is.

Today ViewManager::syncNow creates a FormView for each loaded form and calls syncFromState on it. It gives the view no hint about which screen it belongs to. FormView::applyPresence sets Qt::WindowMaximized directly, and a window maximises on the screen it lies on. So a new or off-screen form maximises wherever it was positioned. I can't cleanly make that choice inside FormView, because it doesn't know about the main window. The view manager does know, so I'll give each non-main FormView a homeScreen callback. The callback looks up the main window's view via viewOf and returns its screen, or nullptr if that view is missing or hidden. The main window itself gets no callback, so it keeps its current behaviour.

On the FormView side, before setting the maximised state, it moves to the top-left of the home screen's available geometry. It also records that position through remember(appliedPositions_) so the move isn't treated as a user move. If the view is already on the home screen, it does nothing. A test should check two things. A secondary form maximised while the main window sits on another screen should land on the main window's screen. And when the main window is hidden, there should be no move.